Every test that needs scratch files on disk carries its own copy of the same setup. Each one builds a mkdtemp pattern under the system temp folder, removes the folder afterwards, and has its own helpers for writing and reading raw bytes. The CLI, source reader, output file and conversion run tests all repeat this, and the fakes header has another variant for UI tests. The copies have already begun to differ; some create parent folders before writing and some do not. I want one shared way to get a self-cleaning temporary folder, write files into it and read them back, used by all of these tests.

Today the fakes header defines a TempFolder class. Its constructor calls mkdtemp on a "brindlemoor-test-XXXXXX" pattern and throws on failure. Its destructor calls remove_all and ignores any error. It also offers operator/, MakeFile, which creates parent folders and writes in binary, and MakeFolder. The gtest fixtures never use it. Each fixture has its own SetUp that calls mkdtemp and uses ASSERT_NE, a TearDown that calls remove_all, and a Put or Write helper that uses ofstream, and all but SourceReaderTest have a Get helper that reads back through istreambuf_iterator. Only some of the Put helpers create parent folders, so the behaviour differs from test to test.

I'll move TempFolder into its own small header under platform/testing, together with a free ReadFileBytes function, and have the fakes header include it. That makes it the single copy. I'm not keeping it inside the fakes header because the engine and CLI tests have nothing to do with dialogs or message boxes and shouldn't pull those fakes in just to get a folder. Each fixture then holds a TempFolder member with dir_ initialised from temp_.path(), and its Put or Write calls temp_.MakeFile. Member order matters here: temp_ has to be declared before dir_, or dir_ is built from an unconstructed object. I can also drop the fixtures' SetUp and TearDown, keeping only the option setup in ConversionRunTest, along with the stdlib, fstream and iterator includes they no longer use.

There are two behaviour changes to watch. A failure to create the folder now surfaces as a thrown exception, not an ASSERT failure. Every Put or Write that goes through MakeFile now creates parent folders. OutputFileTest keeps its static Put, which writes to a full path. After the move, the existing tests should pass unchanged, with no leftover folders in the temp directory.